Product icons in the launcher need the visual treatments the product card uses. Disabled or not-installed products should show a greyed icon, states should allow a colour tint, and the icon should be able to get brighter or sharper on hover. Icons that ship as SVG have to be turned into images off the UI thread. At present no shared image helpers exist for this, so each view would have to write its own pixel code.

This header currently declares only the blur helpers: BlurredShape and a cache that holds one blurred image. I want to put colour effects alongside them, because the icon pipeline already includes this header for the stack blur. The effects are greyscale, a multiply blend weighted by the colour's alpha, and brightness/contrast through one 256-entry lookup table. They all work in place on software images, keep size and alpha, return on an invalid image, and skip single-channel images. The data is premultiplied, and I rely on that in two places: luminance weights that sum to 1, and a multiply factor of at most 1, both keep channels at or below alpha. Brightness/contrast instead looks up unpremultiplied values, so it has to unpremultiply and then premultiply again. Contrast at 100 makes the divisor zero, and that case has to become a threshold.

SVG rendering is the tricky part. Building JUCE drawables off the message thread needs the message-manager lock. If a worker blocks on that lock while the message thread waits for the worker to stop, the two deadlock. So renderSvgToImage takes the caller's juce::Thread and gives up, returning an invalid image, when the thread is told to exit. Only the build holds the lock; rasterising runs without it. That is also why this header now includes juce_events. Tests should pin down that grey output is equal per channel and never exceeds alpha, that multiply with white or with zero alpha leaves pixels unchanged, that brightness and contrast of zero leave pixels unchanged, and that an empty size or bad SVG gives an invalid image.